The command-line renderer mangles arguments that are not plain ASCII. A plug-in path, input file, output prefix or parameter name in a folder with an accented or non-Latin name gets turned into different text, so the render fails or writes under the wrong name. Arguments should be taken as the UTF-8 bytes they are and used and printed unchanged, with no normalisation (a decomposed "é" stays decomposed), so such paths render exactly as plain ones do.

The argument loop in main builds each juce::String straight from a char pointer: the argument itself, the `--at` change, the `--block` size, and `parameterName` from `--parameter`. That constructor does not read the bytes as UTF-8, so anything outside ASCII comes out wrong. Names with spaces are fine. Names with non-ASCII bytes become another string, and file lookups and names built from them no longer match what the user typed. The refusal messages built from `arg` would print the wrong text too.

I want every argv read here to go through one helper, `vardle::fromUtf8` in a shared header, and not call `juce::String::fromUTF8` here and there. The other tools have the same flaw: the idle measurer's plug-in path, the check runner's `parseArguments`, and the screenshot tool's reliance on `getCommandLineParameterArray`. These should also read arguments as UTF-8, through the same helper or an argument-list version of it, so all tools decode alike. The conversion must not normalise, because a decomposed "é" has to reach the file system byte for byte. The numeric checks on `--block` and the `--at` sample position don't change, since digits are ASCII.

A test should copy a bundle into a folder whose name is non-ASCII and holds a space, and give that folder its own empty HOME so an LV2 in ~/.lv2 isn't picked up instead. It should render from an input there, compare the result to a plain-named run, and read the directory with readdir to check the output names match byte for byte. One case should use characters the Windows ANSI code pages cannot hold.